When someone asks for an explanation of how something works and lists its points after a colon, the draft should turn those points into numbered steps addressed to the reader. Echoing the prompt's third-person wording back ("They sign…") reads wrongly to the people who will follow the steps.

The prompt I care about is "explain to the new volunteers how the food bank sign-in works: they sign in at the front desk, take a name badge, and check the whiteboard for their station". An "explain how …" prompt is probably handled by the explanation path, the one that gives the vaccines and compound-interest cases a bold heading and prose. That path likely carries the listed points over as they are, in the third person. These points are really a procedure, so they belong with the step-writing that the printer case already exercises. I'd rather route the colon list there than teach the explanation path to rewrite pronouns. The writer code that does this still needs a look.

The new case in kCases should pin down several things. The first point becomes "1. Sign in at the front desk." and the third becomes "3. Check the whiteboard for your station.". That checks the numbering survives splitting on commas and "and", that the first and third steps are capitalised and end with a full stop, that "they" is dropped, and that "their" becomes "your". The case also requires that "They sign" does not appear anywhere.